When a PDF is rebuilt into an editable document, paragraph text comes out as plain strings, so bold, italic, size changes, strikethrough, underline and highlight are lost. Words split with a hyphen at the end of a line stay split ("neigh- bouring"). A lone narrow region, such as one column left on a page, is broken into paragraphs as if it were full-width text. Text that the PDF already groups into lines is regrouped by baseline alone. I want styled text kept through lines into blocks, broken words rejoined, and paragraphs in narrow regions split the way they are in columns.

Right now `makeLine` stores only `joinRunText(runs)`, and `buildBlocks` joins line texts with spaces and collapses them. Each run's style never gets past the line, so there is nothing to render marks from. Blocks are grouped by `{page, column}`, with `column` set by `assignColumns`, a single gutter search per page. `breaksBefore` uses `column == 0` to choose between the wide-page and column thresholds for short lines.

My plan is to carry styled spans the whole way. `joinRunSpans` becomes the core of the join. It keeps the same spacing rules: the letter-gap averaging for spaced-out single characters, and the `max(1.2, 0.22 * size)` gap test. Each piece is appended under its run's style, with the run's font size folded into that style. A space added between runs takes the previous run's style. `joinRunText` then becomes the text of those spans, so callers that want plain text see the same result. I could instead keep plain text and attach style ranges by character offset. But offsets break whenever spaces are collapsed or a hyphen is removed. Spans keep each style attached to its own text.

That means `collapseSpaces` needs a span-aware twin, `collapseSpans`. Runs of spaces and tabs across span borders become one space, which stays with the earlier span. Both ends are trimmed, empty spans are dropped, and neighbouring spans with equal style are merged. One detail matters visually: a trailing space inside a struck, underlined or highlighted span would draw the mark past the word. So when a decorated span is followed by an undecorated one, the space moves across to the next span.

In `buildBlocks`, lines are appended span by span. Before adding a space between lines, `joinHyphenated` checks for a word broken across the line end. The last span's text must be at least three characters and end in '-', the character before the hyphen must be a lower-case ASCII letter, and the next line must start with a lower-case letter. If so, the hyphen is dropped and no space is added. This is deliberately narrow. "Self-" followed by "Aware" keeps its hyphen, and so does a dash at the end of a line before a number. A real compound split exactly at its hyphen will lose that hyphen, and I accept that.

Column assignment moves out of this file into the reading-order work. Blocks are now grouped by `zone` and keep `column` from the group's first line. `breaksBefore` takes a `columnLike` flag instead of a column index. It is true for a real column, and also when the widest line in the zone is under half the page width. That covers a single narrow region that would otherwise get the 0.72 short-line threshold and the wide-page rule that breaks on two short lines in a row. `buildLines` also respects run line numbers. Runs with `line >= 0` are grouped by `(page, line)` through a map, whatever their y. Runs without a number still use the baseline tolerance, and they never join a group that has one. The header comments need updating, and the declaration of `assignColumns` goes.

Tests should cover these points. Runs in different styles give separate spans, and equal styles merge. A space after an underlined word sits outside the underline. "neigh-" followed by "bouring" becomes "neighbouring", while "e-" and an upper-case next line keep the hyphen. Collapsing across span borders leaves exactly one space. Runs sharing a line number form one line even when their y values differ. A narrow single region splits paragraphs with the column thresholds.